Loading an input file misbehaves in three ways. Cancelling the Input File dialog leaves the start button disabled. Choosing an empty file wipes out the text that was already loaded, even though it only reports "input file has no data". When a run finds that the loaded file was changed on disk and the user answers Yes to loading it again, the file is reloaded but the run does not continue.

Wanted: a cancel or an empty file leaves the window exactly as it was. Yes reloads the file and merges it as it now reads. No merges nothing. Screen-reader users should also hear the full loaded path, not only "Input file".

Both InputFileCommand and OpenFile record whether the start button was enabled, then disable it, and later rely on LoadConfirmedFile to put it back. The cancel branch of the dialog never does this. It resets the pointer and returns, so the button stays off after a harmless cancel. I will restore `startWasEnabled` there before returning.

The empty-file case does more damage. LoadChosenFile sets `lblInputFileName` to the empty file's path, resets `strInputText`, zeroes `lngInputLength`, forgets the preview and the input identity, and then returns success. LoadConfirmedFile only restores the button when the status is a failure, so the user loses the previous text and gets a disabled button. The header comment already says an empty file is "no failure: nothing is loaded", and it is natural to read that as "nothing changes". I will keep the message box and drop all the clearing.

That leaves me with three outcomes that one Status cannot express: the file was taken, the file failed, or nothing happened and nothing was wrong. I could make the empty case an error. But it already has its own message, and routing it through InputError would add a second, misleading dialog. Instead LoadChosenFile will report through a `taken` out-parameter. The flag is set only at the point where the window actually adopts the new text. LoadConfirmedFile then restores the button whenever the file was not taken, shows InputError only when the status fails, and returns `taken`. InputFileCommand and OpenFile ignore that return value.

The return value matters for InputUnchanged. Today a Yes calls OpenFile and then returns false, so the run the user asked for never happens. The user has just agreed to load the file again and expects that run to proceed. So a No returns false, and a Yes repeats OpenFile's steps inline: save the button state, disable it, call `dlgWinDialog.Confirm(inputPath_)`. It then returns whatever LoadConfirmedFile says. If the reload fails, or the file is now empty, the run stops with the window unchanged and the button restored. Because the meaning of Yes changes, the prompt text kept by `runMessages_` probably needs to say "Load it again and merge it?", and the header comments need updating to match.

For accessibility, the successful-load path will call the label's new SetPath, which sets both the text and the accessible description. The accessible-names table gets "No file loaded" as the starting description. Since the empty-file path no longer touches the label, the description stays in step with what is actually loaded.

Tests should pin these down:
- A cancelled dialog leaves the start button in whatever state it had before.
- An empty file after a good load keeps the text, length, label, caption and start state, and shows only the "no data" message.
- A changed-in-place file answered Yes returns true and merges the new content.
- The same case with a reload that fails returns false and shows the input error.
- No returns false and leaves everything alone.
- After a load, the label's accessible description equals the path.